A conversion takes only one surface of a DDS texture, the mip level, array layer or cube face the settings pick. There is no way to write every surface of a texture as separate output files. Users with mipmapped, array or cube textures want a setting that writes all of them in one run, each file named after its surface. A truncated file should still convert the surfaces it has and report which ones are missing.

Today a FileJob carries no notion of a surface. The texture request comes straight from TextureRequest(settings), so every job decodes the surface the settings choose, and WholePictureBytes sizes its budget from the input path alone. To write every surface, I want ConvertFile to fan out when the settings ask for all surfaces and no surface is set on the job. Each surface then becomes its own FileJob with an explicit dds::Selection. I could have added a separate per-surface entry point. Putting the selection on the job instead lets the existing path handle naming, claiming, budgeting and saving unchanged. TextureRequestOf merges the job's surface over the settings' request, and WholePictureBytes takes the job so the budget matches the surface actually decoded. The job also carries SurfaceFacts so the name can say mip, layer or face. NameFactsFor either copies those facts or derives them from the settings. It reads the header whenever a face is named, and takes the face from it only under the first-face cube layout.

Each job writes one file, but the run needs all of them. FileResult gains an outputs list (output is the first) and a warning for surfaces a short file lacks. Since the surfaces share one run slot, a moreSurfaces flag goes to the run order's Claim so later files don't take their names until the last surface claims. RunOrder's Claim needs that parameter, and the --info description should list the surfaces that would be written. Tests should check the names for each mip, layer and face, the missing-surface warning on a truncated file, and that name collisions are still caught across surfaces.